Several rough edges in the main window need fixing. The window is not really centred, because it is placed before the window manager adds its frame. The help documents are only looked for in the working directory, so an installed copy can't find them, and when a document is missing or the desktop can't open it or the web page, nothing is said. Also, focus returning to a box when the window comes back to the front, or after a menu or list closes, moves the current line as if the operator had clicked there.

Step 3 of start-up centres the window on the primary screen's available area using frameGeometry expanded to the window size. Before the first show, though, frameGeometry is just the bare window, so the title bar and borders are left out and the result sits off-centre. I will put the centring into one routine that uses the window's own screen and falls back to the primary one, and that records the frame size it centred with. showEvent and moveEvent then run it again when the frame size changes. The catch is telling the window manager's first moves apart from the operator dragging the window, which must not snap back. So I start a QElapsedTimer on the first non-spontaneous show and re-centre only within 3000 ms of it, and only if the frame really differs from the one recorded.

For help, the single working-directory lookup gives way to a list of places: the working directory first, then helpFolders. The constructor fills helpFolders with the folder beside the program and the installed data folder, and tests can overwrite it. If no place holds the document I show a critical message naming where I looked. If the launcher's openUrl fails for a document or the web page, I show a message too. The test has to change. It can no longer let the desktop fail silently. It clears helpFolders, expects nothing to be launched for a missing document, and expects exactly one critical message with the not-found text.

For focus, the event filter should only move the current line when operatorGaveFocus says the reason was mouse, Tab, Backtab or a shortcut. Separately, StorePage becomes a wrapper around a const routine that writes the visible page into any table, so tableWithVisiblePage can hand back a copy without touching m_table.